On the printed ENEV page the project name stands beside its "Projekt:" label. When the name is too long for the line, it is set smaller, one point at a time down to 6 points, and shortened only as a last resort. A name set smaller no longer lines up with its label: it sits higher on the line and looks out of place. The name should stay on the label's baseline whatever size it ends up at.

Separately, the test that checks which texts on this page follow the session language has a misplaced closing brace, so the test file does not build.

TextPassend draws the text at (x, y) in the page's font plus delta points. It lowers the size until the text ends before grenze. The position probably stays fixed at the top of the text box. A smaller font has a smaller ascent, so the baseline rises as the size falls. That mismatch is what shows beside the label.

The fix belongs inside TextPassend and not at the call site, because only it knows the size it finally used. Once the size is settled, I shift the vertical position by the difference between the ascent at the size asked for and the ascent at the size used. That keeps the baseline of the requested size. The same shift applies at the 6-point floor and when the text also has to be shortened. The header comment on TextPassend needs to say that a smaller text keeps the baseline of the size asked for. Whether any other caller relied on the old top-aligned placement still needs a look.

In ALongProjectNameIsSetSmallerNotCut, for every case, I find the "Projekt:" text among the recorded primitives. For both texts I compute the baseline as the box top plus the QFontMetricsF ascent of that text's font, measured on the recorder. The two baselines must agree within 0.5. That pins the name to the label's baseline whether it is set large, reduced, or cut.

In the language test, a stray closing brace ends the test body early and leaves the struct and its loop outside any function. I move the brace to after the loop. I also put Texts().LoadDefaults() right before the German texts are collected, next to where it is used.